When it is the human's turn at the Uno table, every card in his hand looks the same. Nothing shows which cards the pile would refuse until a click on one is silently ignored. The table should dim the cards he cannot play. The dimming must come from the same rule the click obeys, so that the two never disagree.

Right now the whole decision sits inside UnoTable::cardClick. It returns early when humanMayAct() fails or a colour choice is pending. It also returns early when the index falls outside 0..kHandSlots-1 or when humanMayPlay(card, f.discardTop, currentColour()) says no. The display code has no way to ask that question without copying these checks, and a copy would drift. So I am splitting the rule out into two parts. humanToPlay() covers the turn-level part: humanMayAct and no pending colour. humanMayPlaySlot(index) adds the bounds check and the card-fit check. cardClick then just asks humanMayPlaySlot and plays the card. Brisolo is getting the same split, so the table-cue code can probably query either game through one interface. That wiring still needs a look.

There are edge cases to keep. An out-of-range index must return false before the hand is read. During a pending wild colour nothing counts as playable. A test should take a range of piles, including a wild card with a forced colour and draw-two cards. For each one it should check that the dimmed cards are exactly the ones a click refuses, and that after a card goes down nothing is dimmed.